When a fit starts from a value the input check refuses, Ceres writes its own glog lines to standard error. These come on top of our German failure message. Standard error should then carry only our single "Die Anpassung ist fehlgeschlagen: …" line, with the check's words, so users and scripts see one clear message. Only truly fatal library errors should still appear.

Today the least-squares wrapper hands the problem to Ceres without touching glog. If the residual at the start cannot be computed, for example because a parameter like the Kappa slope at 500 is rejected by the input check, Ceres logs its complaint through glog to standard error. runFit then adds its own message, so the user gets English library noise before the German line. The fix is to raise glog's minimum level to fatal, once per process, the first time a LeastSquares is built. I use std::call_once so that concurrent fits do not race on the flag. This is global for the process, but the fit is the only glog user we have, and fatal messages still get through. Setting it per solve, or turning off Ceres' own logging through solver options, would not catch everything logged through glog.

Elsewhere, runFit now computes the covariance before trialAt, so trialAt hands out the model at u that came with the covariance's Jacobian, without running it again. The batch test should pin down three things. Such a start must end with exit status 3 and "end\tfailed". Standard error must begin with the failure prefix, name the refused value, and be exactly one line.